QML pages cannot currently see call signals or voice lines. There is no way to import an observer that answers whether a call is incoming. Voice line direction and state values cannot be referenced by name, and there is no model of all voice lines to instantiate. QML needs these to render call UI. The wanted outcome has three parts. The call-signals observer is reachable from the Zel.ViewModel.Utility 3.0 import as one shared application object. The voice line enums are readable from Zel.Model 3.0, with a clear reason given when someone tries to instantiate the type. The voice lines models type is creatable from Zel.Model 3.0.

The registration code already exposes PhoneStateObserver as a singleton through a provider function that returns the application's instance. The model types and the utilities go through registerModelTypes and registerUtilities. Nothing registers CallSignalsObserver, VoiceLine or VoiceLinesModels, so QML that names them fails to load.

For the observer I follow the PhoneStateObserver pattern. A provider returns CallSignalsObserver::instance() and sets CppOwnership on it before returning. Without that ownership the first engine that asks would probably take the object, and it could be deleted when that engine goes away. Every other engine and every other page would then be left holding a dangling singleton. I register it under Zel.ViewModel.Utility 3.0 next to PhoneStateObserver. VoiceLine is wanted only for its Direction and State enums, so I register it as uncreatable, with a message that says exactly that. VoiceLinesModels is a plain creatable type under Zel.Model 3.0. The includes for the three headers have to come in as well.

The tests need to pin several things down. From the utility import, CallSignalsObserver.isIncomingCall should be a function. VoiceLine.Paused should evaluate to its enum value. A VoiceLinesModels instance should report zero rows and zero count when it is empty. Writing VoiceLine {} should fail with the exact text of the uncreatable message. The singleton test should become data-driven over PhoneStateObserver and CallSignalsObserver. Each case checks that the object QML sees is the application's instance, and that it survives when an engine goes. Whether isIncomingCall is invokable from QML depends on the observer's header, and I still need to check that.